The desktop viewer executable doesn't supply a script runtime, so content that relies on scripting can't run in it. The executable should provide a working script VM to the viewer core, next to the editor link it already supplies.

Right now ExecutableSubsystems, the class that hands the viewer core the parts linked beyond it, overrides only NewMonitorServer, so "-remote" can listen for the editor. It says nothing about scripting. The viewer core asks ViewerSubsystems for pieces through virtual factory hooks, and NewScriptVM is probably one of them. Its base version most likely returns nothing or a stub, which is why scripts don't run in this executable. The clean fix follows the existing pattern: override NewScriptVM to return a new ZedezivVM, include its header, and update the class comment so it lists the script runtime.

I'm keeping this choice in the executable rather than in the core. That keeps the core free of a hard link to this particular VM, and other hosts can still plug in something else. I still need to confirm how ownership of the returned nScriptVM works, meaning who deletes it, and that the script library is linked into this target. A test should start the viewer and check that the subsystem returns a non-null VM that can run a trivial script.